The library window, its buttons and library items all expose their internals as public data members. Outside code reads and even writes them directly: the window's content, a button's caption, an item's data bytes. This lets callers change state behind the owning class's back. Access should go through the classes themselves, with behaviour unchanged.

Today MainComp reaches straight into Lib_Manager_Win through its public content member. It does so to attach and detach itself as a change listener in show_Lib, and again in changeListenerCallback to compare the broadcaster and read resultCode. Other code does the same with LibBut's caption, which a helper assigns directly, and with LibObj's data bytes. Because these are plain public fields, anything can reseat or overwrite them. I want each class to keep its member private and hand out an accessor instead. So the window gets content(), the button gets caption() and setCaption(), and the item gets data().

In this file the only change is that the two content uses in show_Lib become calls to content(). The listener wiring and the deferred deletion stay as they are. The callback's comparison and resultCode check, the caption helper, and the tests that read these members all need the same treatment, or they will not compile. Behaviour should not move, so the existing tests for library windows, pages and the question box must pass unchanged apart from using the accessors. They are what pin it down.